When books are added by file selection, folder scan, drag and drop or recursive search, the program's own work folders for conversions get treated like ordinary source folders. Half-written output books inside them show up as source candidates. These are unfinished files that disappear once the conversion moves them into place, so listing them gives the user broken entries that point at files about to vanish. Nothing inside such a work folder should ever enter the source list, whichever of the ways of adding files is used, and a recursive search should not even descend into one.

Today every path that enters the source list goes straight to AddFile from one of four places: the recursive search's OnFindFile callback, AddFiles for an explicit selection, ScanFolder for a single folder's listing, and Drop for dropped names. TRecursiveSearch applies Matches to file names, but every sub-folder it reads is pushed onto the list to enter, with no filter. So a work folder of conversions, which takes its name from kWorkFolderName in WorkFolder.h, is scanned like any other folder, and whatever partial books sit inside it come through.

I want two layers. The first is cheap. I give TRecursiveSearch an Enters predicate that mirrors Matches, defaulting to "enter everything" when it is unset, and have TIntake set it to refuse folders named kWorkFolderName. This saves walking those trees at all. It doesn't cover the non-recursive routes, though. A user can pick a file inside a work folder in a dialog, drop one, or point ScanFolder at a work folder or at one of its sub-folders. So the second layer is a single gate, Offer, which all four routes call instead of AddFile. It rejects any path where one of the '/'-separated components equals kWorkFolderName. Checking components, not doing a substring search, avoids false hits on names that merely contain the work folder name. Because a full path component is checked, nested folders below a work folder are caught too. An empty component from a leading or doubled slash simply fails to match.

The header comment on TIntake should state the rule, and TRecursiveSearch needs the new member documented. Drop still adds folders to its recursive list unfiltered. That is fine because the search's OnFindFile now goes through Offer. Even when a dropped folder is itself a work folder, its files are rejected there. Enters only stops the search from descending into a sub-folder of that name.

Tests should pin down several things. A recursive search skips a sub-folder of the work folder name and still finds its siblings. AddFiles, Drop and ScanFolder ignore files whose path has the work folder as any component, including deeper levels. A file whose name only contains the work folder name as part of a longer word is still added.